The start-up benchmark takes one measurement of the program's start and one of libtorrent alone, then prints their ratio. A single run is noisy. Disk cache state, other load on the machine and timing jitter can move either figure a lot, so the ratio changes from run to run and cannot be trusted to show whether the program's overhead over plain libtorrent has grown or shrunk. I want the benchmark to repeat the comparison several times and report a stable figure. It should also show how much the ratio varies across the repeats, and the number of repeats should be adjustable from the command line.

Today the benchmark opens the main window once and pumps messages until the torrent list holds `count` windows. It records that time as the program's start, then waits until every torrent reports seeding. Next it measures one first WM_TIMER run of the main window, the average of 20 later runs, and the average of 20 steps of every torrent window's timer. It then closes the window. After that it builds a bare `lt::session`, adds each `.ResumeData` file with metadata taken from its `.torrent` copy, and times that. The ratio printed is `programStart / plainStart` from those two single samples.

The problem is that both sides are measured exactly once, and they are measured at different moments. If the machine is busy during one and idle during the other, the ratio reflects that rather than the program. I'll wrap both measurements in a loop over rounds, with the program first and then libtorrent alone in each round. Each pair of samples then sees roughly the same machine state, and a per-round ratio is meaningful. I'll report medians of the program times, the plain times and the ratios. The median resists an outlier round better than the mean. I'll also print the lowest and highest ratio via `std::minmax_element` so the spread is visible. The median of the ratios is not the ratio of the medians, and that is fine: I print both medians and the median ratio separately and label them.

The round count comes from an optional second argument, defaulting to 5. I'll clamp it with `std::max(1, atoi(...))`, so zero, a negative number or garbage still gives at least one round. With at least one round, the ratio vector is never empty and dereferencing the minmax result is fine. The median lambda takes its vector by value and sorts the copy. For an even count it averages the two middle values, so 2 or 4 rounds work too. The usage comment needs updating to `[count [rounds]]`. I also need `<algorithm>` and `<vector>`.

The timer measurements don't need repeating. They are averaged over 20 runs already, and repeating them would lengthen every round. I'll do them only in the last round, before closing the window, and keep the first-run figure separate as before. Only the last round's `firstRun`, `mainRun` and `windowSteps` are kept, so those variables move out of the loop. `inSession` and `plainCount` also move out; they are overwritten each round, and the last round's values are printed.

One edge case is the old ratio guard against a zero `plainStart`. Adding hundreds of torrents cannot realistically take zero time, so I'll divide directly inside the loop. The plain session is scoped to the loop body, so its destructor runs every round before the next program start. That teardown is outside the timed region, which matters for fairness. Each round reopens the window on the same data directory. Earlier rounds write resume data on close, which probably keeps later rounds loading the same torrents, but it is worth checking that the count stays right. The printed "session holds" figure will show if it doesn't.

To check the result, I'll run the benchmark with no arguments, with an explicit count, and with a round count of 1 and of an even number. In each case it should finish, print the number of rounds, and give a ratio range whose lowest value is at most the median and whose highest is at least the median. The session and plain counts should still match `count`.